The fixed-charge Lagrangian keeps its own copies of pieces that the median Lagrangian already has. These are building the product table (with the negative-entry warning and the monotonicity check), computing site values, counting relaxed assignments per demand node, summing the Lagrangian value, and finding each node's cheapest chosen site. The copies have already drifted in small ways. For example, one counts with `PRODUCT < LAMBDA` and the other with `PRODUCT - LAMBDA < 0`. I want one implementation of each piece, shared by both relaxations, so that a fix made in one place reaches both and the two solvers stay in step.

Today Build_Products in the median code and Build_Fixed_Products in the fixed-charge code run the same loop. Both switch off SUBSTITUTE and NEIGH_ON_IMPROVE when DIST_WEIGHT is non-zero. Both allocate PRODUCT, clear PRODUCT.monotone if a row ever decreases along NEAREST_SITES, warn once with the same negative-product message, and set PRODUCT_READY. The only difference is how entry (i,j) is computed: DEMAND times distance, plus the DIST_WEIGHT penalty, versus Fixed_Cost_Entry. Count_Assignments and the Y_COVER loop in Fixed_Choice count the same thing, and each carries its own monotone and non-monotone branches. The fixed upper bound also repeats a cheapest-chosen-product scan.

I plan to pass the entry computation as a plain function pointer, ProductEntry, into a shared Build_Product_Table, and keep Build_Products as a thin wrapper that passes the median entry. A plain function pointer is enough because both entries are stateless functions of (p, i, j). I will pull the per-node count out into Relaxed_Assignments(p, s, i), which Count_Assignments loops over and Fixed_Choice uses for Y_COVER. Fixed_Site_Values becomes Median_Site_Values plus FIXED_COST. Median_Site_Values fills REACH, which the monotone path of Relaxed_Assignments depends on, and the header comment has to say so. The Lagrangian value comes from Median_Lag_Value. I will also declare Cheapest_Chosen_Product, which returns 1e30 when no site is chosen, so that Fixed_Upper_Bound can share that scan. Both duplicate Count_Located helpers come out of the two files. Their callers probably now get it from subgradient.h, and that still needs checking.

One subtle point: the fixed code compared `PRODUCT < lambda`, and the shared code compares `PRODUCT - lambda < 0`. These cannot differ in floating point, even at extreme magnitudes. Tests should pin down that both relaxations still produce the same PRODUCT tables, ASSIGN_COUNT and Y_COVER values, and Lagrangian bounds. They should cover both monotone and non-monotone rows, the single negative-entry warning, and the 1e30 sentinel when no site is open.